The aim-only shot search test checks the scoring window's edges with a margin of 0.003 degrees. That is too loose to show whether the reported window is accurate. The test should confirm that the window's edges are located far more precisely, so that aim just inside an edge scores and aim just outside misses.

The test AimOnlyFindsTheKnownDirectionAndEverySolutionScores takes the best solution and computes each edge as aimDegrees plus or minus half of windowDegrees. It then runs FullVerdict on AimedSetup(CannonSetup(), ...) a small step inside and outside each edge under Game::Libre. It expects Verdict::Scored inside the edge and Verdict::Missed outside. With a step of 0.003 degrees, a search that places the edge anywhere within that band still passes, so a coarse or slightly biased window goes unnoticed.

I'm tightening the step to 0.0005 degrees on both sides, for both values of side. Other code probably has to change with it. The search likely needs to refine the window boundary to better than that precision, for example by bisecting further or using a finer tolerance. I still need to check where that tolerance lives. The test should pin down that the reported window matches the true scoring boundary to within 0.0005 degrees at both edges.